Before a run starts, the files it reads from the lexical tables are never compared with the other files the run names. An output could therefore point at a table file in use. The run should refuse any such overlap, and the error should name the file it clashes with.

Right now `FilesOf` lists only the text, classes and extract files. `RefuseSharedFiles` compares each pair by `IdentifyFile` and `SameFile`, but it skips any pair where neither file is written. The table files never enter the list. Its message names the two roles but not the path of the earlier file, so a user can't easily tell which file was matched. I'll add the tables' stored files to the front of the list as read-only "lexical table" entries, and pass the tables into `FilesOf`. Because they come first, a later output that matches a table is reported against that table. The message will then show the earlier file's path in parentheses.

I'm dropping the "both read-only" skip. Two roles in one run naming the same file is probably a settings mistake, including two tables that are the same file. Some entries may carry an empty path, so they need a default `FileIdentity` instead of a call to `IdentifyFile`, and pairs involving them are skipped. Tests should cover several cases:
- an output equal to a table file throws and writes nothing;
- the message includes the earlier file's path;
- empty paths never trigger a refusal;
- two read-only roles on one file are now refused.